Two places in the file-locking code each carry their own copy of the same non-blocking exclusive flock loop. One is lock_file_exclusive, which takes the lock on a lock file. The other is Directory::open_locked, which locks a file before writing to it. Both retry on EINTR, treat EWOULDBLOCK as "someone else holds it", and report any other failure as an error. The copies can drift apart, and the note on why flock is used rather than POSIX record locks is split between them. I want one shared behaviour, with the same outcomes for callers as today.

Today lock_file_exclusive and Directory::open_locked both run the same loop. They call ::flock with LOCK_EX | LOCK_NB on the file's descriptor and retry while it fails with EINTR. After that each turns the result into its own return type. A failure with EWOULDBLOCK becomes an empty optional in one and HeldFile{File(), false, HoldRefusal::Locked} in the other. Any other errno goes through err(last_error()). The comments differ too: the first explains that flock belongs to the open file description, so closing the engine's own descriptor does not drop it as it would drop a POSIX record lock. The second only says that the lock and the writes share a description.

I'll pull the loop into a file-local helper in the anonymous namespace, next to open_with. It returns Result<bool, IoError>: true when the lock is taken, false when another open file description holds it, and an error otherwise. Callers then use KESTREL_TRY and map false to their own refusal value. That keeps the caller-specific mapping where it is and shares only the syscall handling. A tri-state enum would also work, but a bool plus the error channel covers all three outcomes without a new type. Moving the rationale comment onto the helper keeps it in one place.

One edge case is errno. The helper must read errno right after the failed flock, before anything else can clobber it. last_error() is called only on the fallthrough path, directly after that check, so this matches the current code. The sequencing in both callers stays as it is. The S_ISREG check still runs before locking in open_locked, and the "lock on a file without a name" check still runs after locking in both. Tests should pin three things in each caller: a second lock attempt on an already-flocked file is refused (empty optional, or HoldRefusal::Locked), a free file locks, and the lock survives closing a separate descriptor of the same file.